In the engine-output test that loops over output modes, the expectation on what was written packs a ternary and a two-iterator vector construction into one very long line. It is hard to read and to spot on failure. It should say the same thing more readably, with behaviour unchanged.

The check inside the per-mode loop compares Written() with either the full SampleRun bytes or an empty vector, depending on c.written. Today it builds the expected vector inline inside the ternary, so the line runs long and the condition is buried. I plan to build the SampleRun vector into a named local, run, just before the expectation and let the ternary choose between run and an empty vector. I am not adding a helper or fixture member, because this is the only use here and a local keeps the expectation next to its data. The vector is built on each loop pass, which is harmless.

Nothing about what is asserted changes. The console-mark and RunningCrc checks and the "where" message stay the same, so the test should pass for exactly the same cases as before. The companion tidy-ups in other files are in the same spirit: clarity, no change in behaviour.